The test engine's request log only records what was asked and the status. It cannot show whether a client sent back its session cookie, or which requests came over the same connection. Tests of a client's cookie handling and connection reuse need to see both. Each log line should carry the request's Cookie header, or null when none was sent, and the number of the connection the request arrived on.

Right now LogLine builds one JSON object per request. It holds the method, path, num, params, host, user agent and status, and RequestLog::Write sends that line out with a single write(). There is nothing in it about cookies or connections. The server already keeps a Connection per socket, so the simplest fix is to number connections as the server accepts them and pass that number into Write. The logger could try to work the number out itself, but it can't see sockets.

I'll add a "cookie" field through the same JsonOrNull(request.Header(...)) pattern the host and user agent already use, so a missing header comes out as null instead of an empty string. A "connection" field follows the status as a plain integer. Both Write and LogLine take the extra std::uint64_t. Every caller of Write has to change with them, and that includes the 431 path, which logs an empty Request{}. That line still gets its connection id, and its cookie comes out null. A test should check that a first request logs a null cookie, that a returning request logs "SUID=1", that ids count up from 1 in accept order, and that two pipelined requests on one socket share an id.